Three snapshot links, the session read link, the session snapshot link and the window snapshot link, each keep their own copy of the "retry a broken-off transfer three more times" rule and constant. These copies can drift apart. The retry policy should be defined once and shared, with unchanged behaviour.

Today CSessionReadLink declares its own kTransferRetries of 3, and its Transfer calls Ask again while the result is Cancelled, up to that many extra times. CWindowSnapshotLink has the same loop. CSessionSnapshotLink has it too, but it also sends notices and maps a late Refused to NoResponse. solvei-ctl's failure message reads the count from CSessionSnapshotLink. I want all of them to use one TransferRetry helper that runs an attempt, repeats it while the result is Cancelled, and exposes kRetries.

In this class I drop the constant and have Transfer simply call TransferRetry::Run with a lambda around Ask. The header comment should then point to TransferRetry. The session snapshot link still needs its Refused-to-NoResponse mapping after a retry, so the helper probably needs a callback fired before each new try. A test should pin down two things. An attempt that keeps returning Cancelled is made kRetries + 1 times in total. Any other result, including the first non-Cancelled one, stops the loop at once.